`Font.metrics()` is slow on long text. It copies the whole string into a fresh code-point buffer. It grows the result list one item at a time. It builds a new five-int tuple for every character, even though ordinary text repeats the same few characters again and again. Metrics for long strings should come back faster, with results identical to today's: entries for failed glyphs are still None, and the list still stops at the first U+0000. The reuse of repeated entries must never return stale numbers if a font's style, size, outline, alignment, line skip, script or direction is changed while the call is running.

Today font_metrics takes a UCS4 copy of the text and walks it up to the first zero. For each code point it calls TTF_GlyphMetrics32 and builds a tuple with Py_BuildValue, then appends that tuple to a list that starts empty. The plan in the metrics code is to read the str in place, preallocate the list, and build tuples directly. Entries for code points below 256 get cached in a small array so that repeated Latin-1 characters share one immutable tuple. The catch is that Python code can run inside SDL_ttf while the call is in progress, because a font can be read from a file object whose read() is called. That code could change the font's settings through any Font object, and then a cached tuple would hold old metrics.

A per-font dirty flag is not enough, since the change can come through a different Font wrapping the same TTF_Font. So I'm adding one global counter, settings_epoch. It is declared extern next to largest_scaled_value, defined with the other call-tracking globals, and advanced by every setter in this file. The metrics loop records the counter before it starts and only trusts the cache while the counter is unchanged. Sharing one counter across all fonts means an unrelated font's setter also stops reuse, but that only costs speed, never correctness. The increment goes before the SDL_ttf call, so even a setter that then raises, such as a rejected script or direction, still counts as a change; that is harmless.

The setters I bump are: style flags, point size, linesize (only under the version check, since older builds raise), outline, wrapped alignment, script name and direction. I still need to check whether any setters elsewhere, such as kerning or hinting, also need a bump. A test should change the font's size from inside a file-object read() that runs during metrics(), and then check that later repeated characters report the new metrics. A second test should check the U+0000 cutoff and the None entries.